The replay viewer needs its own bar drawn over the game picture while a replay is watched. Today the screen presenter can only add the "REPLAY" corner label and the screenshot notice, so the viewer has nowhere to draw its bar unless every screen draws it. The presenter should let the replay code draw onto each presented frame. When the replay code has nothing to draw, frames should be presented as they are now.

PresentWithNotice first expires the notice once kNoticeMs has passed, then asks cornerLabel for its text. If there is no notice and the label is empty, or the picture is not kScreenWidth by kScreenHeight, or it has no pixels, it hands the picture straight to platform::PresentScreen. Otherwise it copies the pixels into overlayPixels and darkens and draws onto that copy. I plan a second registered hook next to cornerLabel: a function pointer that draws into the copy and returns whether it drew anything. This keeps the presenter unaware of replays, in the same way SetCornerLabel does, rather than having the presenter call into the viewer. The header needs the declaration and a comment saying nullptr means none.

Setting the hook has to turn off the early fast path, because the presenter cannot know ahead of time whether the bar will draw. That costs a copy on each frame while the hook is set. The hook runs on the copy right after the memcpy. If it returns false and there is no notice and no label, the copy still matches the picture, so I present the original picture and return before any darkening. Pictures of the wrong size or without pixels still skip all of this. A test should pin down four things: a hook that returns false with no notice or label gives output identical to the input; a hook that draws makes its pixels show up; clearing it with nullptr brings back the old behaviour; and a wrong-sized picture reaches PresentScreen unchanged.